The bring-up report looks right in a browser but falls apart when the window prints it, for example to PDF. The board facts at the top don't line up as name and value. In the steps table every column gets about the same width, so narrow columns break words after nearly every letter, and a value can be split from its unit at a line end. When the build date is unknown, "Program" still ends with a dangling ", built ". The printed report should read the same as in a browser, since it is what gets kept and passed around.

Today `BoardList` writes the date, program, system, port, model, hardware id, firmware, boot loader and optional note as a `<dl>`. The style sheet turns that into two columns with a CSS grid. The steps table has a plain header row whose `<th>` cells carry no sizes. Value cells use `td.num` with `white-space:nowrap` so "2.04 V" stays on one line. In a browser all of this works. The window's printing probably uses a simpler HTML renderer that ignores the grid and the `white-space` rule, and when columns have no widths it shares the width evenly. That matches the symptoms: the facts stack up, and text in the Step and Check columns wraps letter by letter.

So I only want constructs that both renderers handle. For the facts, a two-column table with the name in `<th>` and the value in `<td>` lays out the same everywhere. I give it a `facts` class that drops borders and background and uses small padding, and keeps `width:auto` so it doesn't stretch like the steps table. I considered keeping the `<dl>` and adding fallbacks, but there is no fallback for a grid in a renderer that doesn't know grids. Replacing it is simpler.

To keep a value with its unit, I turn the spaces in value cells into `&nbsp;`, which every renderer respects. I do this in `Cell`, after `HtmlEscaped`, so the escaping is not disturbed; escaping adds no spaces, and `&nbsp;` contains none, so searching on from the replaced position cannot loop. A cell counts as a value cell when its class starts with "num". That lets the Change cell in `ComparedCells` use "num change" when it is marked and "num" otherwise, so "verdict changed" stays together and the red marking still applies. The `nowrap` rule then has no job left, so I drop it and keep the right alignment.

For the column widths I give each `<th>` a percentage in a `width` attribute, not CSS, because attributes are the form the simpler renderer is most likely to honour. There are two sets of widths, one for a plain report and one with the Earlier, Difference and Change columns. A zero means the column is not shown. I make each set add up to 100: without a comparison, Step gets 25 and Check gets 23; with one, Change takes 16 and the others except Point shrink. A small table in a new `StepHeadings(bool)` keeps the names and both widths side by side, so the order can't drift between the two layouts. The steps table also gets `width="100%"` as an attribute, for the same reason.

Edge cases: when `report.buildDate` is empty the program line should be just "Tolva Duzere" and the version, with no ", built " after it. The note row is still added only when there is a note. Cells without a class, or with another class, keep their spaces, so the Step and Check text can still wrap normally.

The comparison test must change, since it looks for the old bare `<th>Earlier</th>…` headings and the old Change cell. It should look for `<th width="7%">Earlier</th><th width="7%">Difference</th>`, for `2.04&nbsp;V` next to `+0.26` in num cells, and for `<td class="num change">verdict&nbsp;changed</td>`. That covers the widths with a comparison, the non-breaking spaces and the combined class. The window tests that save a PDF copy probably deserve a look too, so that they still find what they expect in the report.